Spreadsheet import has several problems. Legacy .xls files go through an external library that opens the file again by its path, rather than using the bytes already read and checked. A zip workbook is opened twice, once to list its members and once to read them. A workbook that lacks xl/workbook.xml but has the package relationships part is rejected. Every import allocates a buffer the size of the file limit. Files saved by real spreadsheet programs must read back with exactly the cells they wrote, and callers need one shared text form for cell values.

Today ReadFirstWorksheet checks the file's size and then reads up to `limits.maxFileBytes + 1` bytes. It sniffs the zip and OLE magic. For a zip it calls `ListZipMembers` to validate the archive and collect names, then hands the same bytes to `ReadZippedWorkbook` with a kind. That second call parses the archive again. For OLE it calls `ReadXls(path, ...)`, which reopens the file through freexl. The headers that reader includes (poll, wait, signal) suggest it runs the library out of process. So the .xls reading never sees the bytes that passed the size check, and it adds a dependency and its process handling for one format.

I'm replacing the .xls backend with a reader of our own. It parses the compound file and the BIFF records straight from the in-memory bytes, so `ReadXls` takes a `QByteArray`. On the zip side I want the archive opened and size-checked once and then shared. A `ZipArchive` object is opened with `maxUnpackedBytes` and passed to `ReadXlsx` and `ReadOds`. Detection then asks the archive for members instead of building a `QStringList`. I'm also accepting `_rels/.rels` as a sign of an xlsx package, since the workbook part's real location is given by the relationships.

The format readers now end a failed read by throwing `ReadRefused` with the user-facing message. I'm doing this instead of threading `SheetResult` through every nested parser. The reading is deep, and bounds checks like the little-endian helpers can fail anywhere. The cost is that `out` may be half filled when the throw arrives. The local `ReadZipped` helper therefore catches `ReadRefused`, clears `out` and converts the throw into `SheetResult::Failed`. A zip with neither marker still fails with the same "no workbook" message. The .xls path keeps returning a `SheetResult`, so I still need to check that it does the same clearing internally.

The read buffer should be `std::min(info.size(), limits.maxFileBytes) + 1`. Then a small file costs a small allocation, and the existing `bytes.size() > limits.maxFileBytes` test still catches a file over the bound. I need to confirm the two operands of `std::min` have the same type. If the file grows between the stat and the read, only size + 1 bytes come in. That is acceptable because the content is then simply truncated and will fail to parse, never exceed the limit.

I'm also adding `CellText` so importers render values the same way. Text passes through unchanged. Booleans become TRUE and FALSE. A finite, integral double below 9007199254740992 prints as a whole number, and anything else uses 15 significant digits. Every other variant type yields an empty string, which covers empties and errors. Exactness is the point of this function: a text-formatted code like "001" must stay text, and 12.0 must not print as "12.0000".

Tests should use a corpus of files saved by real programs, such as LibreOffice Calc writing the same sheet as .ods, .xlsx and .xls. Each must read back cell for cell. That includes leading, trailing and blank-only text, multi-line text, the empty string, text-formatted numbers, booleans, a date as its serial, an error shown as text, formula results of each kind, repeated rows and columns, merged cells, and a second sheet that must be ignored. Failure cases should confirm that `out` is empty after a refused read.